The document-sheet tests are scattered and partly fragile. Whether the Tickets page appears is tested in several separate places, and the check that the document tree's Apply copies the collation into the private section and reports a result for the Destination page is done against an option tree with made-up page handles, not through a real sheet. One test only works if it runs first in a freshly loaded plug-in. I want these behaviours checked end to end through the property-sheet host, with the real handles the host hands out, and grouped so that each rule is stated once and reads clearly.

The property sheet tests currently start with `SheetWithoutContext`, whose own comment says it must run first, while the freshly loaded plug-in has never seen an option tree. That kind of ordering dependence breaks as soon as tests are filtered, shuffled or added above it. I am dropping it from this file rather than trying to isolate the plug-in's state. Whether its refusal case is covered somewhere that does not depend on run order still needs a look.

The rule for the Tickets page is spread out. `WithoutTheEditorOnlyTheDestinationPageIsAdded` loops over three integer variants: editor missing, no "Path" value, and the editor program being a folder. The printer-kind cases live elsewhere, and the XPS test file had its own test saying the Tickets page stays. I want one table-driven test that states the whole rule: the editor must be present and the printer must qualify. Each row gets a name for `SCOPED_TRACE` and an optional editor, where `std::nullopt` means uninstalled. It also gets printer attributes, spooler failures and the expected titles. Local and direct-connection printers get both pages. A plain network connection gets only Destination. When `GetPrinter` level 5 fails (`standin::kFailGetPrinter5`), the printer counts as qualifying. This needs `<optional>`, and every row passes `DriverConfigIn(L"page")` explicitly so the config is visible in the call.

The Apply behaviour is the main point. Until now `DocumentCallbackTest` checked it with `AttachSheet` and invented handles such as 0x5001. That shows the tree reports whatever handle it was given, but not that the handle the host really assigned to the Destination page reaches the tree. I am moving the test here, where `sheet` is a real `PropertySheetHost`. The fixture needs to expose the tree's installed callback and record set-result calls as handle/result pairs in `sheet->results`. The test then compares against `sheet->pages[0].handle`. It also covers the state between Begin and Init. To get there, `OpenSheet` needs a way to stop after Begin, so I am giving it a trailing flag that defaults to running Init. In that window, Apply must return `CPSUICB_ACTION_NONE` and leave `collate` at 99. After Init, for both `DMCOLLATE_TRUE` and `DMCOLLATE_FALSE`, a selection change must not copy the collation or report anything. Apply must copy `dmCollate` into the private section and report exactly one `CPSUI_OK` for page 0. The case of an external-library page moves to the XPS test, which checks the report goes to the library's page handle. The option tree file drops `core/private_devmode.h`, and its header comment now points here. This file gains that include.

`ResultTellsWhetherThePageWasTaken` and the XPS refused-handle test both repeat the AddPrinter, make_unique and Begin sequence by hand. With the new flag they become a single `OpenSheet(0, DriverConfigIn(L"page"), 0, false)` call, and the fixture stays the only place that knows how a sheet is begun.

`TheSheetShowsThePagesAndClosesWithOk` opened a fresh sheet just to show it, and ended it the same way `LaterStagesAnswerAsTheProtocolAsks` already does. I am folding the window part into the latter and renaming it. After the later-stage calls, the test shows the sheet modeless and checks the tab titles and the About button on the Destination page. It presses OK and checks that the window closes. Then it calls `End(CPSUI_OK)` and expects Result 1, since DESTROY comes last. The assertion that only two host calls were made stays before the window is shown, so page creation cannot disturb it.

Things the tests must pin down: the exact titles for each row, Result 1 after Init in every row, and that an Apply before Init neither changes the section nor reports. For each collation value there must be exactly one report, carrying the host's real handle. The fixture's teardown check that the current directory is unchanged still applies to every test.